The MPEG stream-info test and the MP3 benchmark each build a 16-bit stereo WAV header by hand. They poke the same 44 bytes at the same offsets, so the two copies can drift apart and any fix has to be made twice. Both should get their WAV bytes from one shared test helper, with the tone files staying the same as they are now.

In initTestCase, the test builds the stereo PCM tone and then writes a 44-byte RIFF/WAVE header into a QByteArray. It fills in the RIFF size, the fmt chunk length, the rate, the byte rate (rate × 4) and the data size with qToLittleEndian, and writes header plus PCM to tone.wav. The benchmark's toneWav has a copy of the same block. Duplicated hand-poked offsets are easy to get wrong and slow to fix, in the same way the small-tmpfs mounting code is being pulled out of the AtomicFile and mp3tags tests.

I'll call TestSupport::stereoWav(pcm, rate) from the new support/WavFile.h. It takes the PCM and the rate and returns the header followed by the data, so the test writes that one buffer and compares the written size against wav.size(). The header bytes have to match the current layout exactly, because the lame-encoded files are checked against mediainfo. The existing comparisons against mediainfo will show whether the output really is unchanged. The benchmark gets the same include and a one-line return.